When writing a PDF to the output device fails partway, ending a figure or finishing the document still tries to rework the partial output and can throw a misleading "unexpected PDF output" error. After a write failure, nothing more should be done, and finish should simply report the failure.

The class intercepts a figure's bytes and swaps in an image in end_figure. Today end_figure always calls swap_image on whatever was buffered in figure_. When a write has failed, Qt stops writing, so the buffer is probably truncated or empty. swap_image then returns nothing, and we throw the runtime_error about unexpected PDF output. That hides the real cause. Likewise, finish replaces from_ with to_ in tail_ and moves offsets even after failed_ is set, which is wasted work on output that will never be usable.

I will check failed_ early in both places. In end_figure I still reset the mode and clear both buffers, taking samples_ with std::exchange so the state stays clean whatever happens. Only after that do I return early if failed_. In finish, after setting Passing, I return false, which keeps the contract that finish reports the failure. A test should make the device fail mid-figure and check that end_figure does not throw and that finish returns false.